A form that is set to open maximised and is shown with showModal() does not fill the screen today. The window manager leaves it at dialog size, and there is no maximise button. It should open maximised and stay above its owner. Users should also be able to restore it and then maximise it again, as they can with a normal window.

Form derives from QDialog, so showModal() shows it as a dialog even when windowState() includes Qt::WindowMaximized. A window manager does not maximise a dialog and gives it no maximise button, so the maximised state is lost. My fix is to turn such a form into a top-level window (Qt::Window) before it is shown. I give it title, system menu, maximise and close hints, and keep it modal. It stays in its owner's window group, which probably keeps it above the owner. Calling setWindowFlags resets the window state, so I save the state first and restore it afterwards.

I only do this when the maximised bit is set, so ordinary dialogs keep their dialog look. I skip the conversion if the form is already a Qt::Window, so calling showModal() again changes nothing. A test should check that a form set to maximised comes out of showModal() with window type Qt::Window and the maximised state still set, and that an unmaximised form stays a dialog.